An XML export and re-import does not give back text values exactly. Blanks at the start or end of a text are lost, so a round trip changes the data. The XML format should keep every text value byte for byte, including blanks at its ends. The header documentation should also say that memos do not travel in the fixed-width format and that an import leaves the company's existing memos as they are.

Today TextoXml trims its default text case by calling trimBlancos on the escaped text. Its comment in the header says the XML value is "trimmed". Because of that, a Direccion of " con blancos \t" comes back without its blanks at either end, and the XML round trip is no longer faithful. I'll return EscapaC(textoDe(v)) as it is and fix the header comment to say that blanks at the ends are kept. EscapaC already gives back every byte, so a tab stays a tab. I'm leaving NULL, numbers, dates and logicals alone.

Fixed width is different, because there the padding belongs to the line. The import probably has to strip it so that texts come back unpadded. It should also treat kMemoNoTraspasado as no value at all and log that memos don't travel in that format. I'll note that near the constant.

The round-trip test should set a value with a leading space and a trailing space plus tab, then expect identical rows. The fixed-width test should expect unpadded names, and a NULL memo for a row that is new.